Our GUI test suites overlap. Wrong-size files refused at Open, failed saves, and a no-edit save rewriting the same bytes are each checked in several files, with different expectations for the warning text. When the save-failure warning changes, several tests must be fixed at once, and they disagree about what the user should see. I want each behaviour pinned in one place. The failure-matrix test should require that the warning gives the reason and says "Nothing was saved." An empty file must still be refused at Open with a message saying it holds 0 bytes.

In this test file, `aFailedSaveSaysSoAndLeavesFilesAlone` saves to a path under a folder that does not exist. It expects exactly one message, "Error Saving File!", with a Warning icon, and an untouched source file. The save-failure matrix in `TellimSaveFailures` already covers read-only, deleted, shortened, directory-removed, replaced-by-directory and disk-full cases. `Form1Test::failedSaveWarnsAndWritesNothing` repeats three of those, expecting the path, a reason and "Nothing was saved." in the warning. So failed saves are asserted three times, and this file's fixed-text expectation probably no longer fits a warning that names the file and the reason. I'll drop the local test and the `Form1Test` copy. `FailedSaveWarnsAndKeepsTheFile` gains a `reason` column: "the file is read-only", "the file does not exist" (for both deleted and directory-removed), and "too short for a save state". For cases with no single reason string, the replaced-by-directory and both disk-full rows, the column stays empty, so the check only requires "Nothing was saved." and the file name.

`aPageShownAndLeftAloneWritesBackWhatItRead` visits every character tab and checks that a save leaves no differing offsets. `onlyPagesFilledSinceTheLastOpenWriteBack` and the gold-offset test probably pin the same round-trip, though I should confirm that before removing it.

`FilesOfTheWrongSizeAreRefusedAtOpen` in another file loops over sizes 0, 274046 and 274048. This file already has a wrong-size test that checks the file name, 1000 and 274047 in the message, then confirms the sheet stays on tab 1 and loaded. I'll remove the looping test and fold the empty case in here. I create `empty.zst` with a write-only open that writes nothing, open it, and require the joined messages to contain "holds 0 bytes". That keeps the zero-length edge covered, which is the case most likely to be special-cased badly. The existing checks that follow still confirm the previously open document survives. The off-by-one sizes 274046 and 274048 lose their dedicated check, and I should decide whether 1000 is enough.